When a schedule set-up file is loaded on the Schedule page, the status message only names the file and says its values replace the page's. If the page held edits not yet sent to the instrument, those are lost without mention. The message should say so.

Today ScheduleLoadedText takes only the path. It always reports that the set-up was loaded in place of the page's values and that 'Use These Settings' sends it. The page model is gaining an unsent state, so the load path will know whether unsent edits existed just before the file's values went in. That fact should reach the message. I'll add a bool replacedUnsent to ScheduleLoadedText. When it is true, it inserts ", including the changes not sent yet" through a %2 placeholder right after "the page's values". I'm putting the default of false in the header, so the save/load callers and the existing dialog test, which checks only the start of the message, keep working without edits.

The caller in LoadScheduleFile probably needs to read unsent() before applying the file, because applying it marks the page unsent anyway. A model test should pin both exact strings, with and without the flag.